TransactionRecord and JobRecord still live under the settings namespace, although they are data-model types and not settings. Related code also uses app:: names for the context, log constants, error numbers and helpers, and the JSON reader and writer names need the json sub-namespace. The cloud clocking header should name the record type from its new home and stop relying on the old namespace, so that the reshuffle builds.

This header brings TransactionRecord in with a using-declaration from settings and builds CloudClockings and the subTimeStampToCloudRecord signature on it. Since the record type now belongs under model, that using-declaration points at a name that no longer exists, and every file that includes this header breaks. The neighbouring files change alongside it: app::AppContext becomes state::AppContext, the log and error constants and helpers such as funcStrToDate and wholeNumber16 move to base, and JsonReader moves into platform::json.

I could just repoint the using-declaration to model and leave the rest alone. I still prefer to write model::TransactionRecord in the CloudClockings alias and in the declaration of subTimeStampToCloudRecord. That keeps the public surface readable without depending on the alias, and it matches how the sibling files now spell the type. I keep the using-declaration anyway, because code in kl::cloud probably still uses the short name.

Nothing here changes behaviour, so the existing cloud parsing tests just need to compile and pass unchanged. Any other includer that uses settings::TransactionRecord or settings::JobRecord still needs a look.